The level solver's command line handling needs tidying. Its header comment does not give the default carry limit. It also says nothing of what happens on a bad command line, and scripts that call the tool cannot tell a usage error apart from an unsolved or unreadable level. Wrong usage should get its own exit status, 2, and the header should document it and the default limit.

Today the tool exits with 1 both when a level cannot be read and when a level is not solved within the limit. The header comment documents only that. It also leaves out the default of the carry limit, which is 2. I want a wrong command line, such as an unknown option or a bad number, to exit with 2 so callers can separate usage mistakes from solver results. The comment should state the 2 and the default limit. The option parsing probably uses strcmp or similar from cstring today. I plan to rework that parsing, probably by comparing std::string values. Once I do, the cstring include is no longer needed and goes.

I still need to check every path where the argument parsing rejects input and make each one return 2. Any usage message should probably go to stderr. Paths that fail on a level keep returning 1. A test should run the tool with an unknown option and with a non-numeric limit and expect status 2. It should also check that a missing level directory still yields 1, and that no arguments beyond LEVELDIR gives the limit of 2.